Several format loaders each carry their own private helpers for decoding 16- and 32-bit little-endian fields. The MTM loader, the 669 loader and the XM loader each define their own, and the S3M record header has another pair. The copies are written slightly differently, so a reader has to check each one to trust it. I want every loader to decode these fields through one shared definition, with no change to what any file loads. That way the byte-order logic exists once and future loaders reuse it.

The MTM loader defines a file-local le16, which combines two bytes with the high byte cast to uint32_t, and an le32 built from two le16 calls. It uses them for the sample header's length, loop start and loop end at offsets 22, 26 and 30, and for the song header's track count at 24 and comment length at 28. The 669 loader writes le32 out byte by byte. The XM loader's le16 shifts p[1] without a cast, which is fine only because the byte promotes to int and the shift stays within 16 bits. The S3M record header already exposes inline readLe16 and readLe32 in the tolva namespace. That pair is the natural one to share, so I'll move it into a small common header under the formats directory and have the S3M records include it.

In the MTM loader I delete le16 and le32, include the shared header, and switch each call to readLe16 or readLe32. The arguments and offsets stay exactly as they are. The results are unsigned 32-bit values like before, so trackCount, commentLength and the sample fields get the same numbers. That matters for the loop check, which compares loopEnd minus loopStart against MinLoopBytes using unsigned arithmetic. The 669 and XM loaders get the same treatment. Their local names don't clash with the shared ones, but leaving the locals in place would defeat the point.

Separately, the S3M portamento tests have a file-local rowPeriods helper. I'm moving it into the shared test utilities, next to soundingPeriod, so other format tests can step a row the same way.

Tests should show that loading is unchanged. The shared helpers should also get a direct check with a high bit set in the top byte, for example 0xFF at p[3], to confirm readLe32 yields the full unsigned value without sign extension. Existing MTM, 669, XM and S3M loading tests should pass unchanged.